Binding a client-side recordset's rows to SQLite goes through a Variant built for every cell. For batches of a million rows, this makes a throwaway Variant and a UTF-16 round trip per cell. Bound values should come straight from the stored cells and bind exactly as the Variants they stand for would.

Today BoundValue::Assign takes only a sys::Variant. Because of that, every stored cell goes through ToVariant before binding, even plain ASCII text and numbers. The store already keeps each cell as a StoredCell with a kind, an integer word, a real, and UTF-8 bytes, so I can add an Assign overload that reads those fields directly. Anything unusual falls back to Assign(cell.ToVariant()): text that isn't ASCII, and padded text going to a non-Char column. Char columns get their trailing blanks trimmed from the bytes instead. The Other kind delegates to the Variant it holds. Empty and Null both bind as NULL.

Dates are the subtle part. The cell stores milliseconds since the epoch. I need floor division so that dates before 1970 land on the right day, then convert through Julian day 2440588. The Variant path builds its date text with the DBDate/DBTimeStamp/Date rules, and the cell path needs those same rules. So I'll pull that logic into a private AssignDate(QDate, QTime, type). AssignDateText then has to take a date and a time instead of a QDateTime. A test should check that every cell shape binds exactly as its Variant does, including padded texts, negative dates and -0.0.